The field box in the algorithm editor uses a hard-coded list of field names and numbers that sits apart from the shared record field definitions. The two can drift out of step. The box should list the project's record fields, with their numbers, after the usual empty "no field" entry.

Today FillFieldBox walks kFieldEntries, a fixed table of 13 entries in the dialog header. It starts with an empty entry for field 0, then PLZ, Ort and the rest, with the compounds 51–53 placed after Bez1. Each label goes into the list, and its field number goes into the item data. This duplicates knowledge that belongs with the record fields. Any new or renamed field means editing this table by hand. I'd rather fill the box from RecordFields() in korvix/fields.h. The empty first entry is not a field, so I add it explicitly with kFieldEnd as its data. That value is probably 0, matching the header comment, but I should confirm it.

The list order now follows RecordFields(). I need to check that it still places the compounds where users expect, after Bez1. I also need to check that the labels match the old texts. I drop the table and replace the header comment. Code that maps a field number back to a list index should still work, because it reads the item data. A test should pin down that the first item is empty with data kFieldEnd, and that each following item's data equals its field's number.